The demo reports in the mineral catalogue have two layout problems. In the mineral sheet, the Strunz division and the colour description sit inside the narrow two-column property grid. Both are often long, so they overflow or get clipped. Separately, the count captions in the footers and summaries put the number first, as in "[COUNT(MasterData1)] Mineralien". This reads awkwardly and looks broken when the count is empty or zero. These long fields need room to show in full. Every count caption should be a labelled phrase ending in the number, so the demo reports look clean.

Right now mineralSheet builds one MasterData band 84 units tall. It has a title, a formula and a barcode, then two label/value columns fed from the left and right arrays. The left column starts with Strunz-Klasse and then Abteilung (STRUNZ_ABTEILUNG). The right column starts with Farbe (FARBE). Each entry goes through l.labelled and advances y by 6 from a start of 19. The value widths are fixed; the right column uses 56. After the columns, a "Beschreibung" heading sits at y 69 and the long description follows at 74.5.

The cause is that STRUNZ_ABTEILUNG and FARBE are free text and usually much longer than values like hardness or crystal system. Squeezed into a half-page column they either clip or collide with the column next to them. Making the column wider doesn't work, because the two columns share the page width. I will take both fields out of the arrays and give each its own full-width labelled line below the grid. Each uses l.labelled at x 0 with a value width of Width - 32, one at y 61 and one at y 67.

Taking them out shortens each column by one row. The left column drops from eight to seven entries and the right from eight to seven. The last row therefore starts 6 units earlier, which frees space for the two new lines at 61 and 67. I want to check that the remaining grid rows end before 61: with seven rows from 19 in steps of 6, the last row starts at 55, so a line at 61 clears it. The description heading then moves down to 75 and the long text to 80.5. The band grows from 84 to 90 to hold the extra line. The Width - 32 value width assumes labelled puts the value after a label area of about that size. I should confirm that against how labelled lays out its label, so the value doesn't run past the page edge.

The count captions are a separate but related polish. Five reports put the COUNT expression first: localitySheet's footer, mineralSheet's footer, the group footer and summary of mineralList and localityList, and the glossarySearch summary. I will rephrase each as "label: [COUNT(...)]", for example "Mineralien an diesem Fundort:", "Erfasste Fundorte:", "Mineralien in dieser Klasse:", "Fundorte im Kanton:" and "Gefundene Einträge:". The bands referenced (MasterData1, MasterData2) stay the same, and so do the rectangles and font sizes. The longer strings have to fit in the existing 80- and 120-wide boxes at those sizes. The localitySheet footer string is the tightest case at 80 wide and 9 pt, but it looks like it fits.

I considered leaving the captions alone and only fixing the mineral sheet. The number-first phrasing is the same readability problem, though, and the edit is the same kind: string-only changes to the demo definitions.

For tests, any check that compares generated demo report definitions or rendered output will need updating. It should pin down that the mineral sheet's MasterData1 band is 90 tall and that the Abteilung and Farbe fields appear exactly once each, full width, below both columns. It should confirm the description still starts after them. It should also check that each footer or summary text contains the expected labelled COUNT expression, so an evaluation still replaces the bracketed part with the number.